The command-line tool has no way to filter channels. It reads playlists, can dedupe, and applies --set and --replace to the visible rows, but it cannot narrow those rows the way the editor's filter panel can. Users want to pass a filter as text (--filter) or as a saved .flt file (--filter-file), possibly several of each. A row should be kept only if it passes all of them. The filter must act before the edits, so edits touch only the filtered rows. A broken filter file should stop the run early with a clear error.

Right now run() loads the reference list, reads the playlists, and then goes straight to the --set loop. Each edit works on table.visibleRecords(), so whatever the reading left visible is what gets edited. The options parser probably already turns --filter text into FilterNodes in options.filters, reporting syntax errors with a caret under the bad spot. It also collects --filter-file paths in options.filterFiles. Nothing consumes either list yet. Files cannot be parsed at option time the same way because reading can fail on I/O or content. So I read them in run() with readFilterFile. On error I print the file name with the reason and return 1.

I do that before reading the playlists, so a bad .flt fails fast instead of after loading a long list. All members, text filters first and then the files, go into a single And group. That gives "every filter must pass" without inventing a new combination rule. When the group has no members I skip applyFilter entirely. That way a run with no filters leaves the table exactly as the reading left it. After the filter, the edits' visibleRecords naturally see only the filtered rows. The comment there needs to say so. Tests should cover three things. First, --set touches only rows that pass every filter. Second, two filters combine with AND. Third, an unreadable filter file exits with 1 before any playlist is read.